The span-row insertion benchmark depends on global engine state. It sets up the whole 400×300 engine only to use one scanline row, and it shares that global pool. Row sets now own their pools and can be created on their own. The benchmark should build just the single row it measures and release it afterwards, with nothing global involved.

Today BM_InsertSpanRow calls engine_init(400, 300), takes row 0 from engine_scanline_lists(), and calls engine_shutdown() at the end. That builds 300 rows and a shared pool just to time insertion into one list. Span rows are moving to a per-set model: span_rows_create fills a caller's array of ScanlineSpanList from a SpanPool the set owns, and span_rows_destroy releases it. The engine tests no longer expect engine_init to prepare scanline lists, so the benchmark probably cannot rely on engine_scanline_lists either. I'll declare a local ScanlineSpanList and SpanRows, create one row starting at 0, and point row at the local list. Teardown becomes span_rows_destroy(&rows).

I could wrap this in a fixture, but one local row set is the minimum the benchmark needs. Destroy is already tested as harmless when called twice. I am not checking the create result yet, and I should. If create fails, the row would have no pool to grow from. The measured loop and counters stay unchanged, so results remain comparable across the argument sizes.